Captions on toolbar buttons are measured and drawn afresh every start. On a toolbar that shows captions at start-up, this means the font database has to be loaded first, which makes start-up slow. Captions should be kept between runs so that a start with unchanged fonts can reuse them and skip most of that work.

Right now ToolbarContext carries the per-window things a toolbar needs: the clock, the host, keepWithinReach, and the fallback pictures. It has nothing that would let a window reuse captions. ButtonStrip::relayout shapes every caption through shapeCaption, and paintStrip draws each one, so the fonts are always loaded when captions are shown. The manager builds one context and hands it to every window it makes. The cleanest way for the cache to reach the strips is through that same context, as a plain CaptionCache pointer with a forward declaration. A global would be the alternative, and I would rather avoid one.

The pointer defaults to null, which means nothing is kept and behaviour stays as it is now. The manager owns the cache and has to outlive the windows that use it. The window code still needs a look, to make sure it passes the context's captions on to each strip through setCaptionCache. A test should check that a null cache measures as before, and that a cached measure is used without shaping the caption.